Registering a class's published properties takes too much boilerplate. Each property needs a hand-written getter lambda and setter lambda, and each class builds its info inside an immediately-invoked lambda. The skin code works around this with its own per-file helper templates. Registration should be terse and declarative: name the property, point at the accessor and mutator, and give the default. The same style should work for brushes, pens, skin data and controls.

At present TBrush::StaticClassInfo creates a TClassInfo inside an immediately-invoked lambda. It wraps it in a TClassBuilder, then passes wrapper lambdas around Color/SetColor and Style/SetStyle. It spells out the enum name table inline and has to name TBrushStyle as an explicit template argument. The ClassRegistry.h builder only accepts callables, which is why each call site repeats these lambdas. I am changing the builder, now in ClassBuilder.h, so that it takes the class name and the parent info itself, accepts member-function pointers directly, deduces the enum type, and converts to TClassInfo. That is better than adding more local helpers like the skin IntField/ColorField, which only hide the same lambdas per file.

For TBrush I need a `using C` alias, method pointers, and a namespace-level kBrushStyleNames table. I need to check whether &C::Color resolves unambiguously. The defaults must stay clWhite and bsSolid. TPen, TGraphicsObject, the sKin controls and the stored skin data all switch to the same form. A test should check that the "Color" and "Style" properties of TBrush, their enum names and their defaults all round-trip the same as before.